The test sources have drifted out of one consistent layout. Several lines run past the project's line width: the missing-Wine skip message, the wineboot check, the registry helper and a few long assertions. Continuation lines are indented in different ways, and trailing comments on neighbouring declarations do not line up. This makes reviews noisy, because any later edit that runs the formatter also rewraps unrelated code. The files should be brought into the project's standard formatting so that running the formatter changes nothing. No test's behaviour, strings or checks may change.

This test drives the console under Wine. It works out why it might have to skip, sets up a prefix with wineboot, adds COM port links and font replacements through reg add, and then runs the console against the simulator. The logic is fine, but the layout is not what the formatter would produce. A few lines are clearly too long. One is the skipReason message about the wine64 package and tools/windows.sh. Others are the QVERIFY2 around runWine with wineboot --init, the enter lambda in firstStartFindsControllerAndStores, and the QVERIFY2 over the Polocas and Sirena settings text. The winePath ternary is broken by hand in a style the formatter would not choose. The trailing comment on m_main does not line up with the one on m_dir just above it.

The reason is simple. These lines are not in the layout the formatter produces. The same drift shows up in the other test files and in the icon-writing tool: one-line lambdas holding two statements, call arguments not aligned to the open parenthesis, and a nested ternary whose branches are not lined up. So I treat this as a sweep over all of them, not a single fix here. Formatting only part of the tree would leave the next person to stumble on the rest.

I will let the formatter decide every break instead of choosing breaks by hand. A string literal cannot be split without changing the text the test prints, so for the skip message the call is broken after the open parenthesis and the literal moves whole onto the next line. The wineboot QVERIFY2 gets the same treatment. Where an initializer list no longer fits after the function name, as in simulator.start with the --dir and --port arguments, the whole braced list goes onto its own indented line. The regAdd argument list refills to fill the available width. The range-for over the two font names breaks after the colon. Trailing comments on adjacent lines are aligned into one column. That covers m_dir and m_main here, and the planes and bits-per-pixel comments elsewhere.

The main thing to guard against is any change in meaning while text moves around. The std::all_of chain inside enter keeps its && operands in the same order, so short-circuiting is unchanged. The clickAt happens first, then the shift+Tab and Tab keys, then the typed parts. The nested ternary in the LED bevel test keeps its conditions and results in the same order. Every string literal, including the Czech ones and the ones with escaped CR LF, has to stay byte for byte the same. Those strings are compared against simulator output and settings files, so I will check that no literal gets split or re-encoded.

Nothing else should change with this. No identifiers, no test data and no build setup. The other test files and the icon-writing tool only get the same reformatting. I still want to look at whether the formatter's configuration is checked in and matches what was used here. If it is not, the next run could undo this work.

For checking, there is no new behaviour to pin down. The existing tests should pass exactly as before: the Wine tests where Wine is installed, the LED pixel tests, the platform error-box rows and the window tests. A second run of the formatter over these files should change nothing. If a CI step can check formatting, that is what keeps the files from drifting again.